Images whose photometric interpretation is YBR_FULL or YBR_FULL_422 cannot be read today. The frame iterator marks them unknown and never becomes ready. Even if they got through, the lossy JPEG decoders would hand back RGB for a YCbCr stream, so the samples would no longer match the colour model the file names. We want these frames delivered as Y, Cb, Cr of every pixel. Native 4:2:2 data should be brought to full size, and JPEG frames should keep the components as coded. The caller then does the colour conversion, and the image's photometric interpretation stays honest.

The header comment says every decode entry reads any supported stream. The entries differ only in the layout they deliver, and colour streams come out as RGB, converted from YCbCr when the JFIF or Adobe marker, or the JFIF component numbering, says so. That is right for images labelled RGB. For YBR_FULL and YBR_FULL_422 the conversion is wrong, because the DICOM side means to keep Y, Cb, Cr and convert later. The needed output is the components exactly as the stream codes them, upsampled when the stream is subsampled but never colour-transformed. No current layout gives that, so I am adding a "YBR" layout for the four lossy processes: JPEGBaseline, JPEGExtendedProc, JPEGSpectralProc and JPEGFullProgress, each with a _YBRDecode entry.

I am not adding a flag to the RGB entries. The Entry-name convention of process plus layout is how callers pick an entry, and a new layout keeps that convention. It is decode only, since nothing needs to encode from YCbCr here, and lossy only, since the lossless path has no YCbCr conversion to avoid. I also reword the "Colour streams are delivered as RGB" sentence so it clearly applies to the RGB entries alone.

Outside the header, the frame iterator stops classifying YBR_FULL and YBR_FULL_422 as unknown. It switches a JPEG row's RGB layout to YBR only when an entry for that process exists. Native 4:2:2 frames are expanded from Y1, Y2, Cb, Cr groups, and a frame too short for its pixel count is rejected. Tests should pin down that YBR_FULL_422 native frames come out as Y, Cb, Cr per pixel in both memory and file modes, and that YBR_FULL passes through unchanged. They should also check that YBR_PARTIAL_422 and YBR_PARTIAL_420 are still refused. A JPEG YBR decode test against a known stream would be worth adding.